AnchoredPanel's method for registering a child control is spelled Place, with a capital letter. The rest of its public interface uses lower camel case: designSize, arrange, and the Qt methods it inherits from QWidget. Code that lays out forms therefore switches naming styles mid-line, and a reader can mistake Place for a type or a leftover from some other API. The method should follow the class's own lower-camel-case convention. Every caller, including TForm1's control setup, should keep building and should position its controls exactly as it does now.

Today AnchoredPanel declares Place(QWidget* control, QRect designRect, Anchor anchor = {}). Its definition records the control, rectangle and anchor in placed_ and then calls arrange with the same three arguments. Everything around it is lower camel case: the designSize accessor, the protected arrange helper, and all of QWidget. TForm1::createControls calls panel_->Place for nearly every top-level control. That covers Label1, Edit1, Panel1, the three group boxes, Button1, the four AnimationControls widgets and Memo1. In that same function it also calls setFont, setMinimumWidth and raise on some of the same objects, and setGeometry on the lists inside the group boxes.

The problem is purely naming. An uppercase method on a Qt subclass breaks the convention the class already follows, so the only fix is a rename. Behaviour should not change.

I'm renaming Place to place in the header declaration and in the out-of-line definition, keeping the signature and the default argument for anchor as they are. The body stays identical: push onto placed_, then arrange. I considered keeping Place as a deprecated forwarding alias. The method sits in an application namespace (veltrane::app) and is not a published library API, so a plain rename with all callers updated is cleaner than carrying two spellings indefinitely. Leaving any old call sites uncorrected produces a compile error rather than a silent behaviour change, which makes this a safe mechanical edit.

In createControls every call keeps its exact rectangle and anchor. That includes the label and edit using kCentred, the preview with {0, 0, 1, 1}, the right-hand group box with {1, 0, 0, 0}, GroupBox2 relying on the default anchor, and the bottom controls using kCentredBelow. The surrounding statements stay untouched. That covers Label1's minimum-width adjustment, the smaller font on Animation->transparency, the child list geometries set directly with setGeometry, and Memo1->raise() after placement. Call order matters, because placed_ is probably replayed in insertion order on resize and Memo1 has to end up above GroupBox3. So I'm only changing the identifier and not reordering anything.

Other forms or dialogs in the project probably also use AnchoredPanel and call Place. I need to search the whole codebase for remaining uses, including any in tests, and update them too. A grep for "->Place(" and ".Place(" should find them. The compiler will confirm nothing is missed. I should also check comments or documentation that mention Place by name.

No new behaviour needs testing, but an existing or small layout test should pin that place still records the control and applies arrange. Concretely, a control placed with a given design rect and anchor should get the expected geometry at the design size. After the panel is resized, that control should still move or stretch according to its anchor, for example the preview stretching with {0, 0, 1, 1}. A check that TForm1 constructs and its named controls land where they did before would guard against an accidental argument change during the rename.